Copying a file with the "source>>target" command stages the copy under a fixed name beside the target. If a file or link already sits there under that name, the copy overwrites it, writes through it, or deletes it. Copying should never touch anything it did not create, and a failed copy should still leave the old target as it was.

Today CopyFile copies the source to the target's name plus ".copying", using overwrite_existing. It then renames that over the target, or removes it on error, and invalidates the parent folder listing. The fixed name is the cause. Anything already there, a user's own file or a link, gets overwritten. A link is written through to wherever it points, and on failure the entry is removed even though it was never ours. Nothing is flushed to disk before the rename either.

Rather than patching this locally, I would move it into a shared ReplaceFileWithCopy in the path utilities. MoveContents needs the same replace-by-copy step, and the helpers there already create a uniquely named file beside the target with exclusive creation. They also rename it over the target, replacing a link instead of following it, unlink it when incomplete, sync the folder and invalidate the listing. CopyFile then only reports a write failure when that helper returns false. The listing invalidation probably moves inside the helper, which I still need to confirm.

Tests should check three things. A pre-existing "target.copying" file survives a copy unchanged. A failed copy leaves the old target and no stray temporary. A target that is a link gets replaced, and what it points to is left alone.